Opening a large spreadsheet makes several very large allocations: the raw file bytes, and the cell and row tables sized from the sheet's DIMENSION record. These are touched page by page and cost a lot of TLB misses and page faults on big workbooks. Back them with huge pages where the platform allows it, so large files load faster.

In SheetParser::onDimension, when both m_out.cells and m_out.rows are empty, the code reserves capacity up front with plain reserve. The cell reservation is rows * cols, capped at m_bytes / kMinCellBytes. The row reservation is rows capped the same way, plus one. readFile also builds a vector of st_size bytes in one go. All three are probably the biggest buffers in a load, and ordinary 4K pages make them expensive to fault in and to walk. I am routing every one of them through a shared helper, reserveLarge, declared in xls/huge_pages.h, instead of adding madvise calls at each site. The helper takes the vector and a count, so the existing caps and the +1 stay exactly as they are.

readFile changes too. It now reserves through the helper before calling resize, so the resize fills capacity that is already there. The helper still needs care on two fronts. It must fall back to a normal reserve on platforms without huge pages. It must also behave sensibly for small sizes, where huge pages bring no benefit. Tests should check that parsed cells and rows, and the bytes read, are identical to what they were before. They should also cover the small, zero-size and capped cases.